The bitmap and graphics wrappers each carry their own copy of the status check: it records the last status and, on failure, fires the Error event with the error text. Within the bitmap wrapper, every way of building an image (from raw scan lines, from a picture, from a graphics size) also repeats the same closing steps: take ownership of the surface, set or clear the source, report success, then read the pixel format and dimensions. This duplication invites drift, for example an image whose reported size belongs to a previous one. The goal is one shared behaviour for each, with no visible change for callers.

Right now cBitmap::CheckStatus and cGraphics::CheckStatus have identical bodies. Each one stores the status in cur_err_. If the status is Ok, it returns Ok. Otherwise it calls Error with GdiErrorText when a handler is attached, then returns the status. In cBitmap, CreateFromScan0, CreateFromHBitmap and CreateFromGraphics each end with the same five steps: Adopt the shared surface, assign or clear source_, CheckStatus(Ok), ReadPixelFormat, ReadDimensions, then return the saved result. CreateFromHBitmap even has a comment saying the size is read there so Width and Height never describe a previous image. That guarantee only holds as long as every copy remembers to read the size.

For the status check, I'll add a free function ReportStatus(status, cur_err, error) and declare it in the header next to ErrorHandler, so both classes can reach it. It assigns cur_err unconditionally, calls the handler only when the status is not Ok and a handler exists, and returns the status. That matches the old split branches exactly, because the Ok branch also wrote Ok into cur_err_ and returned Ok. Each CheckStatus then becomes a one-line forwarder. I'm keeping CheckStatus as a member rather than calling ReportStatus everywhere, since many call sites already use it. A shared base class would be another route, but the header describes the two wrappers as separate types sharing only the error signature. A free function gives the same result without changing the class layout.

For image creation, I'll add a private member TakeImage(surface, source) that runs the five steps in the existing order and returns the result of CheckStatus(Ok). The scan0 and graphics paths pass an empty string, which has the same effect as clearing source_. The picture path passes picture.Source(). The order matters. CheckStatus(Ok) must still run before ReadPixelFormat and ReadDimensions, as it does today, because those readers might report their own status. Running them afterwards keeps the earlier success value as the return while letting cur_err_ reflect anything they report. Early-return failure paths such as OutOfMemory are untouched. They never adopt a surface, so a failed create still leaves the previous image in place. The comment about Width and Height stays with the picture path; it now describes a guarantee that TakeImage provides for all three paths.

Alongside this I'll move the PictureHeader include into sorted order and drop a stray blank line before the namespace close. Neither has any effect on behaviour. The header needs the ReportStatus declaration and the private TakeImage declaration. cGraphics must see the declaration, which it probably does through that header already, but I should confirm its include chain.

Tests should pin down the following. After each create path, Width, Height and pixel format match the new image even when a different-sized image was held before. The source is empty after the scan0 and graphics creates and equals the picture's source after CreateFromHBitmap. A successful call clears an earlier error code and does not fire Error. A failing status fires Error exactly once with the GdiErrorText message, and the same holds for cGraphics.